The emulator serializes all adapter work behind one global host lock. The FUSE handlers that read debug traces or write sysfs-style attributes take that lock, and so do the request paths and the ethtool bridge. As a result, one adapter's slow work blocks every other adapter. Requests also complete instantly, not at firmware speed. We want each emulated adapter to handle its work independently and in order, the way real hardware does, with a realistic per-request latency. The filesystem's reads and writes need to take part in that model so they never race an adapter's state changes.

At present fs_readdir, fs_open (for drvtrc, fwtrc and fwsave) and fs_write each take a std::lock_guard on host().lock before touching adapter state. The request handler and the ethtool handler in other files do the same, so the whole host is one critical section. The header now declares per-adapter workers with post and run_on, and run_handler no longer takes the lock and charges hardware_time per request. The filesystem therefore has to move onto that model too. If it kept the host lock while the adapter threads work without it, its reads and writes would race them.

For fs_open I run debug_file_contents through run_on on t.fn->adapter. run_on waits, so the contents are ready when it returns. The exception cannot cross the lambda cleanly, so I catch it inside, log it as before, set a flag, and free the Open and return -EIO outside. For fs_write, the target may be host-level, so I resolve the function from o->t.fn or host().by_host(o->t.host). I return -ENODEV when neither yields one, because there is no adapter thread to run on. The result starts as -EIO so a thrown write still reports EIO. fs_readdir only lists the scenario's fixed layout, which does not change after start, so I drop the lock there and leave a comment saying why. That last point still needs a check: anything it reads that a link event or write can change would need the adapter thread too. Posting without waiting is wrong here, because FUSE needs the return value synchronously.

A test should check a few things. A write to an attribute on one adapter must not wait behind a slow request on another. A write whose handler throws must return EIO, and opening a failing trace file must return EIO without leaking the Open. A host-level write with no matching function must give ENODEV. Calling run_on from the same adapter's thread would probably deadlock, so I need to confirm that no filesystem path is reached that way.